When Quorvel quits while an upload is still in flight, the notice always says that what arrived will be removed from the host. That is wrong if the upload was already being put in place, because the host finishes that step by itself. The notice should match what actually happens to the upload.

Today quitText takes only the label and host name. It always gives the stale-staging text: what arrived is removed as Quorvel ends, or else by an age-based cleanup. The closing bookkeeping keeps only label, hostName and an ended flag per waiting upload, so the application-end callback has nothing else to go on. The placing step runs on the host and goes on after Quorvel leaves, so for an upload that reached it the current message is wrong.

I'll give quitText the step the upload reached, as an optional StagedUpload::Step. Only a reached step of placing gets the new notice, which says placing continues on the host and Quorvel can't tell whether it arrived. No step reached, or any step before placing, keeps the old wording. An optional covers an upload with no progress, or one that never reported a step. It also leaves the rule in quitText, where it can be tested without the machinery that closes the program.

This needs Progress to remember the last step under its lock, and a thread-safe reached() accessor, because the callback runs at program end while the worker may still be stepping. The Waiting record must keep a shared_ptr to the progress. A test should pin three cases: placing gives the in-place wording, and nullopt and an earlier step both give the removal text.